The unit tests re-check archive round trips that the shared archive fixtures already cover. For example, the graphic-list test asserts that shared items read back shared. This duplication makes every format change touch many places. Each unit test should keep only what it alone checks, such as failed reads leaving the target unchanged.

Right now the GraphicList test stores sharingList, reads it back into a fresh list, and checks three things: that there are three items, that item 0 and item 2 share one pointer, and that the overlay sketch bytes match. Only after that does it test that failed reads leave a pre-filled target as it was. The comment on the fixtures says a whole read already covers sharing, so the first half is redundant. The same pattern shows up in the segment, GenPoly and SMD poly tests, and those copies go too.

I'll delete the whole-read block and rename the test to FailedReadsLeaveTheListAsItWas. The comment should point readers to the archive fixtures for what a successful read gives. The stored bytes still come from sharingList. That matters because the prefix-rejection check walks every truncation of bytes that contain shared items. The target still starts with its green circle, so a rejected read is compared against a non-empty list.